On the software renderer, a large triangle mesh, such as two triangles covering the whole view, comes out with holes, because SDL's software path drops some triangles. Every mesh draw also allocates a temporary vertex buffer, even when the same mesh is drawn every frame. A quad and a following mesh of the same texture should go out as one call. I also want the renderer stats and the benchmarks to report texture state changes (switching texture, or a new tint) and the number of batch flushes next to draw calls, so batching gains can be measured.

Today drawTriangles converts the caller's vertices into a freshly allocated std::vector<SDL_Vertex>. If the batch owner differs it flushes, then hands everything to queue. That allocation happens on every call. On the software renderer the mesh goes in with its shared indices intact, and probably without the splitting into small cells that drawTexturedQuad applies for large pictures. SDL 2.26's software renderer reads two consecutive triangles that share two indices as a quad and loses some triangles that aren't. A page-sized mesh can therefore leave black holes.

I'll write converted vertices straight into m_vertices and m_indices through a small lambda. I'll also reserve room in the constructor (4096 vertices, 8192 indices) so a normal frame allocates nothing. On hardware renderers the mesh keeps its shared vertices: push the vertices, then push indices offset by the current batch base, or 0..count-1 when indices is null. On the software renderer every triangle gets vertices of its own, so no two triangles share an index. Any triangle whose screen extent, or texture extent in texels, exceeds kSoftwareCell is cut into four by its edge midpoints, recursively. Midpoints interpolate position, texture coordinates and colour linearly, so the pieces cover the same pixels. I cap recursion at 8 splits so degenerate input can't blow up. I write the test as !(extent > kSoftwareCell) so a NaN extent falls through and is queued rather than split. With no texture, texW and texH are 0 and only screen size counts. In the software loop a trailing count that isn't a multiple of 3 is simply not drawn.

Going through queue would mean keeping the temporary array, and splitting in a second pass would duplicate work. A dedicated queueSoftwareTriangle keeps the recursion clear. The batch check becomes: flush when the owner changes, or when the batch is non-empty and its SDL texture differs from this one. I then set m_batchTexture myself, since I no longer go through queue. That lets a quad and a mesh of one texture share a call while never mixing two SDL textures under one owner.

For the stats, I add countDraw(SDL_Texture*). It bumps drawCalls, and bumps textureChanges when the texture differs from m_lastDrawn. flush, the plain-copy path and the filled-rect path (texture null) all go through it. flush additionally counts flushes. CCTexture2D::setModulation must start returning whether it actually called SDL, and a private wrapper counts that as a texture change too. m_lastDrawn isn't cleared by resetStats, so the first draw of a frame only counts as a change if it differs from the previous frame's last draw.

Elsewhere, the header needs the new Stats fields, the declarations and m_lastDrawn. The benchmarks should reset stats each iteration and report draw_calls and texture_changes for the engine runs. The plain SDL baselines should report the same figures computed by hand, so the numbers compare.

Tests should pin down several things. In the existing one-texture batching test, 3 draw calls, 3 flushes and 2 texture changes, because the first texture matches the previous frame's last. A new software test draws a small quad and then a two-triangle mesh over the whole view with a 1000×1000 red/blue picture in the Geometry quad path. It should expect zero black pixels, the right colours on both halves, and exactly one draw call.